The publishing tool can sign with a private key file but cannot say which public key that file belongs to. A maintainer wants to see a signing key's fingerprint, matching what the openssl tool reports for its public half, so the right key can be checked before signing releases or trust files.

Today the crypto header offers PublicKeyFingerprint, which reads PEM public key text, and SignData, which reads a private key and insists on RSA of at least MinRsaBits. Nothing turns a private key into its public half. Users would have to run "openssl pkey -pubout" by hand and keep both files. I'll declare one platform call that takes the private key PEM and writes the "BEGIN PUBLIC KEY" text, failing with an error under the same rules SignData uses. Returning PEM rather than a fingerprint keeps the output usable by PublicKeyFingerprint and VerifySignature without adding a second fingerprint path.

Both backends need it. On OpenSSL I factor out a ReadPrivateKey helper that SignData also uses, then write the key with PEM_write_bio_PUBKEY. On Windows I split the PEM-to-PRIVATEKEYBLOB step out of ReadPrivateKey, with the strength check inside it, and encode a SubjectPublicKeyInfo with NULL parameters as OpenSSL writes it. The publishing tool's signing-key fingerprint is built on this. A test should check that, for both test keys, the fingerprint matches the stored public key and the result verifies the key's signatures. It should also check that a public key and garbage are refused with an error.